The symbol-table tests are longer than they need to be. Each one restates namespace imports, checks records one field at a time across many near-identical lines, builds error cases by hand even though a shared table helper for error rows already exists, and keeps several error rows and small tests that add little beyond their neighbours. I want the suite shorter and easier to scan while it still pins variable layout, device selection, memory limits, constant arrays and the distinct error messages. Other test files are being trimmed the same way, so this one should read consistently with them.

Right now the file sits in vn::compiler and pulls Bytes, Compile and ProgramBytes in through using-declarations. ExpectVars asserts the variable count and then checks name, type, address and dimension for each row separately. ConstDevice checks five device fields and the first variable's address with six EXPECT_EQs. The memory-limit test spells out result, line, English text and Korean text for one failure, and repeats the English text for the NX case. The kErrors table already uses ErrorRow, so the row-driven helper is in place but is not used everywhere it could be.

I am moving the file into vn::compiler::testing, the same namespace the other trimmed test files move into. That lets me drop the using-declarations and the testing:: prefixes on Source, CodeBytes and ErrorRow. For the variables I will give VarRow a defaulted operator== (C++20), gather the compiler's variables into a vector and compare it with the expected rows in one assertion. A length mismatch then shows up as a vector mismatch, so the separate count check is no longer needed. The one drawback is the failure message: gtest prints an unknown struct as raw bytes, so a mismatch is less readable than the old per-field output with an index. I accept that for a table this small. The device fields and the constant-array and label pairs become tuple or pair comparisons. The element types have to match exactly, so the const char* fields are wrapped in std::string, the label name in std::u16string, and the label address is written as 30L.

For the memory limits I will build the shared no-room message once and pass it through ExpectRow with ErrorRow rows for the KF and ND cases. The check that the third variable entry survives the failed compile stays as its own line, because ExpectRow will not look at VarCount. One thing I still need to confirm is how ExpectRow handles the error line when a row leaves it out. The old test pinned line 3, and I want that check to stay effectively in place rather than quietly vanish.

I will fold ConstDeviceErrors and DeviceChoiceOutlivesTheCompile into a single test. It makes the misplaced CONST DEVICE fail, then reuses that same compiler to compile CONST DEVICE = WF, then compiles DIM A AS LONG and expects address 0. This is a slightly stronger edge case than before, where a fresh compiler was used: the device choice now has to hold across two CompileSource calls even after a failure left DeviceItem empty and the series at KX.

I am also cutting a few rows from kErrors: the missing-parenthesis DIM, the missing-asterisk STRING, and the CONST-array rows for a missing "=", a missing parenthesis, a missing comma and an unknown constant. I judge these lower in value than the rows that remain. Whether another suite exercises those exact messages still needs a look before I drop them for good. The explanatory comments on the STRING-on-VN and two-blank-comma rows move onto the end of their rows. Some expectation literals get reflowed, and the stray blank lines go.

Nothing outside the file should have to change, apart from compile_helpers.h already providing ErrorRow, ExpectRow, Source, CodeBytes and the message type in the testing namespace. The tests should still pin the per-series variable layout and VarBytesUsed, the VN and NX limits including the surviving entry, the device tuple for each preset, the constant-array bytes and labels, and the remaining error messages, so the behaviour under test does not change.